Two test files each declare their own copy of the same small table row: a case name, the record the reads start failing from, and the kind of fault. Each also turns that record number into a byte offset by hand before installing the failing read hook. The duplicated struct and the cast-and-multiply at every call site make the fault tables noisy and easy to get wrong. The wanted outcome is one shared description of a record-based read fault. Each parameterised test should install its failing reads straight from its table entry.

Today the alarm store pieces test declares FaultCase and the alarm list test declares LoadFaultCase. The two have identical fields: name, failFromRecord and fault. Both call ReadsFailFrom with static_cast<std::int64_t>(failFromRecord * kAlarmStoreRecordSize) and the fault. The shared test helper header already owns ReadFault and the byte-offset ReadsFailFrom, so the row type belongs there as well. Next to it goes an overload taking the row and a record size, which does the multiply and cast in one place. I pass the record size in instead of baking in kAlarmStoreRecordSize, so the helper stays about any file of fixed-size records and does not depend on the alarm store.

Here the fixture and the failing-read test switch to WithParamInterface<RecordReadFault>. The hook is built from GetParam() and kAlarmStoreRecordSize. The assertion that nothing past the failure is handed now reads fromRecord. The table values stay as they are, so the offsets, and therefore the behaviour, do not change. The alarm list load fault test gets the same treatment. The cases still go to the parameterised fixtures unchanged, and the name field stays first in the row for whatever reads it. No new test is needed: the existing parameterised cases, at the first piece, a later piece and the last record, already pin down that the converted offset matches the old hand-computed one.